The main window's toolbar is spread across three pieces: a bare picture box, a plain toolbar class that draws onto it, and a go-between class that owns the toolbar, fills it, translates its tooltips and runs its commands. The host must forward mouse events in twips with button bitmasks, and wire up the tooltip timer itself. I want the toolbar to be one self-contained widget that handles its own mouse input and reports clicks. The main window should fill it from the shared command list and run its commands. Buttons, tooltips, language switching and the double-click surprise must behave as before.

Today the constructor makes m_toolBarBox, a PictureBox child of the sheet. It gives it an arrow cursor and a height of MainToolBar::ButtonPixels + 8, then hands it to a MainToolBar built from *this. That adapter owns the real ToolBar, and MainWindow only reaches it through bar(). It fills the bar in create(tipHelp), retranslates tips in applyLanguage and maps a clicked index to a command in runCommand. The ToolBar underneath is a plain class set up by calls: setBox, setStrip, setToolTipWindow, setTipTimer, button and height setters. Its host must push mouseDown, mouseMove and mouseUp with a bitmask and twips coordinates, then read selectedIndex to learn what was clicked. That is a lot of wiring for something that is really just a widget.

I'm making ToolBar a PictureBox itself. It takes the strip and button size in its constructor, connects its own mouse signals, converts Qt buttons to the model's mask and works in pixels. It reports through clicked and leftDoubleClicked signals. With that, the adapter has nothing left to do, so I'm folding its jobs into MainWindow instead of keeping a thinner MainToolBar. Otherwise every piece of toolbar logic would pass through another indirection. The button size moves onto MainWindow as ToolBarButtonPixels. The constructor builds the bar over the sheet with the ToolBarButtons picture, sets the same initial geometry, and connects clicked to runToolBarCommand and leftDoubleClicked to toolBarSurprise.

Filling moves to a private fillToolBar(showTips). It sets showTips, then walks MainCommands::toolBar(). For CommandId::Separator it adds an empty separator item with image 0. For anything else it adds a button whose caption is the command's tip in Japanese and whose image is command.image. The Japanese captions are only placeholders. load() calls fillToolBar before applyLanguage, and applyLanguage overwrites each tip from MainCommands::caption for the chosen language. It loops over the model's itemCount and uses MainCommands::toolBarCommand(index). Separators have no command there (probably null), so they get skipped. runToolBarCommand relies on the same mapping, so a click on a separator position runs nothing. Both paths need toolBarCommand's indexing to match the order fillToolBar adds items, separators included. I'll check that it really counts them.

Heights: ToolBar::add now resizes the bar to the model's boxHeight, so the height can move away from the initial ButtonPixels + 8 once items go in. sizeGrid in load and drawFreshSheet reads m_toolBar->height() rather than the old box's. In load that happens after filling, so the grid sees the final height. The sheet's resized handler keeps the bar's height and follows the sheet's width. The bar repaints itself on resize when it has items. properties() sets showTips straight on the bar instead of going through toolBar().

Elsewhere, toolBarBox() and the MainToolBar forward declaration come out of the header. toolBar() becomes an inline dereference, and runToolBarCommand becomes private since only the signal calls it now. Anything that used toolBarBox() or called runToolBarCommand from outside still needs a look, probably WindowTouch with its finger input, and MainMenus. They should use toolBar() or the bar's press and release entry points instead. The MainToolBar source and header should go from the build.

A test should check several things. A left click on a button position runs the command at that toolbar index, and a click on a separator runs nothing. After applyLanguage, each button's tooltip is that command's tip caption in the chosen language. Showing tips follows the tipHelp setting both at load and after properties. A left double-click reaches toolBarSurprise. The grid's top offset equals the bar's height after filling.